The mark-sheet printing code still takes a game as a bare bool, a bet type as a character code such as 'S', 'B' or 'M', and each entry as a raw string like "905" or "*23". Callers can pass junk characters, which are silently skipped, and a Mini entry depends on its leading "*" being in the right place. The printing layer should work with the project's typed game, bet type and lottery number values end to end, so that a sheet only prints entries that are already valid numbers.

Right now PrintEntry takes a bool numbers3, a string_view entry and a char printType. It walks the string and marks any character between '0' and '9'. For 'M' it skips index 0, the "*", and marks indices 1 and 2 in rows 2 and 3. Otherwise it marks up to three or four characters in rows 1 onward, and the bet-type code goes in row 4 or 5. Every caller has to agree on this string format. GetMarkTop also branches on the same bool.

I'll switch PrintEntry and GetMarkTop to common::Game, common::LotteryNumber and common::BetType. With a parsed number there's no need to filter characters. I just loop over entry.size() and mark entry.digit(i). Mini still needs rows 2 and 3, so I start at row 2 when entry.isMini() is true. I key this on the number, not on the print type, because the number is what knows it is a pair. The type row becomes common::digitCount(game) + 1, which gives the same 4 and 5 as before without repeating the 3/4 constant. The header comment about non-digits getting no mark no longer applies and should be dropped.

PrintJob's constructor and members change to match, and so do the tests and the PDF test with its dialog fields. Those tests need a helper that turns strings like "905" or "*23" into numbers. The tests should check that the Mini pair "*23" leaves row 1 empty and lands in rows 2 and 3. They should also check that the Numbers3 type mark sits in row 4, and that the printed PDF marks still line up with PrintEntry within tolerance.